The page bridge serves page-script calls on the UI main loop. A call that waits, such as a record list loading from a server that never answers, freezes the course window so it cannot even be closed. Strangers on the socket can stay connected without ever showing the token, send floods, announce huge frames, or pile up in numbers. An answer too large for one frame breaks the page's bridge. Socket folders left by crashed runs build up. Calls should be served off the UI thread, strangers handled strictly, oversized answers should fail only their own call, and stale folders should be cleaned up, with tests covering each case.

The server's tests assume it serves on the test's own main loop. They pump `g_main_context_iteration` while a client thread talks to the socket. They check `context_count()` straight after a connection ends or after `ClosePage`, as if closing were synchronous. Once the server answers calls from its own apartment thread, those exact checks would race. So wherever the count settles asynchronously I use a small `WaitUntil` helper that polls while the apartment works, instead of asserting a value at once. The other loops that pump the main context stay as they are.

The underlying problem is that a blocking `ExternalHost` call stalls the UI thread. Moving calls to an apartment means that work which belongs to the UI, such as looking up a window by page and checking `MayScript`, has to hop back with `RunOnUiThread`. On shutdown the program also has to stop pending UI-thread calls and end waits, so the apartment thread can be joined. The alternative of nesting main-loop iterations inside a waiting call would keep the window responsive only by accident, and would still leave close-while-waiting tangled. A separate thread makes the close button work while a call hangs.

The test I care most about runs with no main loop on the test thread at all. The `CookieHost` learns a "wait" cookie that records the calling thread and blocks on a condition variable until `release` is set. I assert that thread differs from the test's thread. While the call is held I call `ClosePage(9)`. The context count must stay at one until the call answers, then drop to zero, and a later call on that document must get `kErrBridgeGone`. This pins down the edge case of a page closing under a running call: its objects go after the answer, never during it.

Strangers get their own test. A silent client must be closed once its time to show the token has passed. A client that sends a hello followed by more than `kMaxGreetingBytes` must be closed, and so must one that announces a frame length no greeting needs. `WaitClosed` reads one byte and treats end of stream or an error as closed, because closing with unread data resets the connection. Then `kMaxUngreeted` idle clients fill the slots, and one more is refused even with the right token. Once the idle ones are dropped, a fresh client with the token is welcomed, which shows the limit frees up again.

A "huge" cookie, larger than `kMaxFrameBody`, must come back as a failed call with the new out-of-memory error and a "too large" description. The next small call on the same document must still succeed, so the page keeps its bridge. The client side gets the mirror check in `ContextChannel::Call` for arguments that are too large.

Last, the socket folder test. Under a temporary `XDG_RUNTIME_DIR` I plant three folders: one named for a pid I forked and reaped, one for my parent's live pid, and one whose name is not a pid. Starting the server must put its socket in a `lumo-bridge-<own pid>-` folder directly under the runtime dir. It must remove the dead process's folder and leave the other two. Resetting the server must remove its own folder. `OpenDocument` and `GetCookie` helpers keep these tests short.